At start-up, if one of the square files under the configuration folder (QuadrHMS.txt or QuadrMedClim.txt) cannot be read, much more is lost than that file. After the error report, the other square file is not loaded, the parameter lists are not cleared and the cruise lists are not built, even with a healthy database. The start-up promise is that an unreadable small file costs only what it holds: it is reported and the next step runs. Each square file should fail on its own, and the rest of the last preparations should still happen.

Today FormCreate runs its file stages through a local lambda, FileStage. It runs the stage, and on a std::exception it resets the cursor to crDefault and calls HandleException. LastPreparations is wrapped whole in one FileStage. Inside it, two LoadSquares calls, ClearParamLists and a DatabaseStage for BuildCruiseLists run in sequence. So when the first LoadSquares throws, the exception leaves LastPreparations at once. The second square file, the list clearing and the cruise lists are all skipped, and only one report tells of it. DatabaseStage already does its own catching, with the same cursor reset and report. It also records the text in FDatabaseFault and clears FDatabaseReady, so a database fault cannot escape and is not the issue. The problem is the coarse wrapper around the whole function.

The fix is to catch per file inside LastPreparations. The local FileStage cannot be reached from another member function, and writing a third copy of the same try/catch would be a waste. I will make one private member, Stage, that runs a stage, reports a fault and returns its text as a std::optional<std::string>, with nullopt on success. FileStage goes away and its callers use Stage. DatabaseStage keeps its early return when FDatabaseReady is false. It builds on Stage and only adds the bookkeeping: store the returned text in FDatabaseFault and drop FDatabaseReady. Its comment moves along with it. The header needs the <optional> include and a declaration with a short comment. FormCreate then calls LastPreparations directly, since the function now guards its own steps.

There are a few edge cases. ClearParamLists is no longer inside any inner guard. If it ever throws, the exception reaches the outer try in FormCreate and the later stages are left out. That is worth a look, but as far as I can tell it only empties lists. The lambdas in LastPreparations capture nothing. That works only if LoadSquares, CfgDir and the square containers are not members, which seems probable but is worth checking. Exceptions not derived from std::exception still pass through Stage, as they passed through FileStage before. The FormCreate comment about small files still holds, and is now true for the square files too.

A test should make QuadrHMS.txt unreadable and check four things. There is exactly one report. The MedClim squares are still loaded. The cruise lists are built when the database is ready. The threshold and contour settings are still read. The same should hold with the other file broken. A database fault should still set FDatabaseFault and clear FDatabaseReady, and it should skip later database stages in the same pass.